When a second fill is attached to a menu that already has one waiting, the replacement is not handled cleanly. The old fill should be discarded without ever running. The new one should be the menu's pending fill and run exactly once. Today the pending-fill table can end up wrong.

The CMenuFill constructor takes a reference to the pendingFills() slot for its menu, deletes whatever was pending there, and then writes itself into that slot. The old fill's destructor probably cleans up its own entry in the same table. That happens while the constructor still holds the reference, so the entry can be erased under it. Writing `this` through that reference then either goes to freed storage or is lost, and the new fill is never registered properly. I want to look up the entry first, erase it, and only then delete the old fill. That way its destructor finds nothing to remove, and inserting `this` afterwards is a fresh, valid write. I keep the aboutToShow connection as it is.

A test should build two fills on one QMenu. It should check that CMenuFill::Of returns the second. It should then call FillMenu twice and expect exactly one action, with the second fill's text. That pins that the first fill never runs, the replacement is registered, and a fill runs only once.